The chat test model is defined twice. The shared test header has one parameterised builder, and the migration test keeps its own full copy of the second schema version. The two copies can drift apart. The builder also takes positional arguments, so a test that wants to change one aspect, such as the message content attribute's type, has to restate everything that comes before it. I want one chat model definition that can produce the second schema too. Tests should be able to override only the aspect they care about, including the content type.

Today `makeChatModel(int version = 1, NSDeleteRule messagesRule = NSDeleteRule::Cascade)` builds TSession, TMessage, TLocation and TPerson. The migration test has its own `makeChatModelV2()` that rebuilds the same entities by hand with the version-2 differences. TSession gets a "draft" string defaulting to "(none)" and a to-one "group" relationship to a new TGroup entity. TMessage's "index" becomes Integer64, "isOutgoing" becomes an Integer32 without a default, and "rating" is gone. Apart from those deliberate differences, the copy has to track the base model line for line. It has already diverged in one place: it declares no `addFetchIndex({"session", "index"})` on TMessage, while the shared builder does.

I also want a test to be able to vary the TMessage "content" attribute type. Adding a third positional parameter would push callers into writing `makeChatModel(1, NSDeleteRule::Cascade, ...)` just to reach it, and every new knob makes that worse. So I'll collect the knobs into an options struct, `ChatModelOptions`, with defaults for version, messagesRule, contentType and a `secondSchema` flag. Callers can then use designated initializers such as `{.messagesRule = NSDeleteRule::Deny}` or `{.version = 2, .secondSchema = true}`. Designated initializers need C++20, so the build must allow them.

I'm keeping the schema change as one boolean rather than a separate flag for each difference. The migration test treats the second schema as a single unit, and splitting it into independent switches would allow combinations nobody tests, for example a TSession "group" relationship without the TGroup entity that defines its inverse. The flag stays separate from `version`, though. The migration test needs the second schema at version 2, and keeping the two independent costs nothing.

Things to get right: "isOutgoing" has to lose its `Value(false)` default in the second schema, not just change type, so that the model matches what the migration test expected before. TGroup must be added only under the flag, otherwise the base model would carry a dangling entity. Because the fetch index now comes from the shared body, the second schema will declare it where the old copy didn't. That looks harmless and arguably more realistic for a migration, but I should confirm the migration test still passes with the index present after "index" is widened. The callers need updating too: the migration test's v2 coordinator, its check that the old model can't open the newer store, and the Deny-rule test. Any other caller still using the positional form probably needs a look as well.

The migration test should keep pinning down what it checks now. Rows and relationships survive the upgrade, the new TGroup relationship can be saved and fetched through "group.name", and opening the upgraded store with the version-1 model fails with `IncompatibleStore`. The Deny test should still show that the save fails and nothing is removed.